Printing and the File Property dialog cannot run through the prompts interface, so the print and file-property commands cannot be tested with the scripted fake. They also cannot be handled by the desktop program the same way as the other dialogs. Both questions should go through the prompts interface like every other modal question. Tests should then be able to answer or cancel them.

The prompts interface already covers message boxes, open/save/folder pickers and the three KEY dialogs. The print dialog and the File Property dialog are the remaining modal questions that the file commands need, and they have no entry there. So logic that prints or shows properties would have to open a window itself. I'm adding two pure virtuals. RunPrintDialog takes a CPrintDevice, sets up the user's printer and paper on it, and returns false on cancel. RunFileProperty takes SFileProperties by reference and writes the check-box states back only on OK. Forward declarations keep the header light.

Every implementer must now override both. The scripted fake needs two new prompt kinds and their names. It needs answer/cancel queueing, and for print a hook that sets up the device. It should also record the properties it was shown. The desktop side probably needs its real dialogs wired in too, which still needs a look. Tests should pin down that cancelling leaves props untouched and that OK carries Read-only back.